Colour matching can be handed an input profile with four channels, such as a printer CMYK profile, while the image rows carry three samples per pixel. That request should be refused with error 16, leaving the image untouched and the matching engine ended.

In the refused-requests test, each bad request in the loop is checked the same way: the call returns an error, image.storage equals the saved copy, and VCMInputPCS() is back to 0, which shows the engine was torn down. No case covers an input profile whose channel count does not match the three samples per pixel of the row buffer. A four-channel profile would make the transform read four samples per pixel from rows that hold only three. So DSCColorMatchingExec probably needs to check the input profile's channel count once the profile is open and before any row is transformed, and then fail through the same cleanup path as the other refusals. That exec code still needs a look to confirm where the check fits.

For the test, I build the request from builtInRequest(1, kSrgb) and point inputProfilePath at kPrinterProfile, so only the profile's channel count is wrong. I expect the return code 16, an unchanged image buffer and VCMInputPCS() equal to 0. The last check matters because the profile is opened before it is rejected, and the engine must not be left running. I place this case before the null-record and bad-rowBytes cases, so it runs against the same untouched image.